Assembling a source of a few KiB or more can produce wrong code. The operand text the assembler rewrites, for example an equ name replaced by its value, can end up written over the kept copy of the source that line records point into. Rewriting operands must never alter that source text. The splitting pass should also use the project's shared case-insensitive comparison instead of keeping its own.

`keep_source` copies the editor text through `LineTable::keep_writable` and turns tabs into blanks. The bug is in that storage. Today a text larger than a quarter block gets its own `Block`, inserted just before the last block. When no block exists yet, as with the source in a fresh run, that own block becomes the last one. `used_` is still 0, and the size check compares against the source's own size. So the next small text, such as a rewritten operand, is copied to the start of the source copy. I will keep a separate pointer and remaining count for the shared open block, so an oversized text can never become the block that small texts fill. Clearing the table must reset both. A test should assemble an equ followed by some hundreds of `mov r6,#N` lines and check several of them still encode as BE 14.

In this file I also want a cheaper tab pass. I will scan with `memchr` from each tab found instead of `std::replace`. An empty copy may have a null data pointer, so I return early before calling `memchr`. The local `lower_ascii` and `equals_folded` go away in favour of the shared one, which is probably declared in the unicode text header. I still need to check that it folds only the first argument and compares against an already lower-case second, as `is_end_line` relies on.